Typed answers in the console dialogue are not read consistently. Some questions strip leading blanks and some do not. Some stop on "/" and some forget to. Some treat only an empty line as "take the default", while others look only at the first character. Every question should read its answer the same way, so that a reply like "  F" or "  /" behaves the same wherever it is typed. The exceptions are the few questions where "/" means something else.

Today each caller of Dialog::Ask or ReadAnswer gets the raw line, cut or padded to the answer length. Each caller then repeats its own handling: a QuitIfSlash call, a find_first_not_of(' ') to drop leading blanks, a blank check. The pith offset questions show the drift. The file-name question strips leads by hand. The true/false question tests answer[0] == ' ', so " T" is read as false and " /" does not stop. I want one reader that owns this: ReadTyped returns the text with leading blanks removed, padded to max(length, 1) characters, plus a flag saying the whole line was blank. Only the flag, not a leading space, selects the default. "/" is checked after stripping and stops the program by default.

The retry prompt compares against "\\" before deciding about "/". For questions like that, a Slash::kAnswer mode hands "/" back to the caller instead of stopping. AskTyped prompts at the default marker column. Callers such as ReadNumericAnswer and the pith offset questions move over. Tests should cover " F", "   /", an all-blank line, a zero length, and "/" returned under kAnswer.